The run-journal kill test points TMPDIR at /dev/shm and restores it only with a line at its very end. If an assertion stops the test early, TMPDIR stays changed for every later test. A TMPDIR that was set but empty also comes back unset. The override should be undone on every exit.

Today the test reads TMPDIR with getenv and copies it into a string, using an empty string when the variable is unset. It calls setenv only when /dev/shm is a directory. Its last statement puts TMPDIR back, or unsets it when the copy is empty. A fatal gtest assertion returns from the test body before that last statement, so the change leaks into later tests. Unset and empty are also treated as the same thing. I want a small RAII guard in the shared test header. Tests that need a temporary variable can use it instead of hand-written save and restore code.

The guard keeps the old value in a std::optional<std::string>, so "unset" and "empty" stay different. It copies the value, because setenv may invalidate the pointer that getenv returned. The destructor either sets the old value again or unsets the variable. Copying is deleted, so a copy cannot restore twice.

The name is kept as a const char*, so callers must pass a name that outlives the guard. A string literal does that. The constructor always sets the variable. The test therefore passes /dev/shm when it exists, and otherwise fs::temp_directory_path(). That is probably the directory already in use, so behaviour without /dev/shm should not change. This needs a check, because temp_directory_path falls back to /tmp when TMPDIR is unset. A test should pin down three cases after the scope ends: a set value comes back, an unset variable stays unset, and an empty one stays empty.